When an ending signal such as SIGINT or SIGTERM arrives while the journal for an in-place write is still being made or filled, the journal file can be left behind. The next run may then treat it as a real journal. Making the journal and registering it with the signal cleanup should be one step, so that any interruption removes it.

Today `oxPosixJournal::keep` opens the journal with O_EXCL, writes its header and contents, and syncs it, all in one call. Only after it returns does `writeKeptFile` build the `oxInPlaceWrite` and register the guard with the journal's path. A signal in that gap ends the process and leaves the journal on disk, possibly only half written. I could register the guard earlier using `journalPathOf`, but the handler might then unlink a file that this run never made, for example when O_EXCL fails because the file already exists.

So I am splitting `keep` into `create` and `fill`. The caller blocks the ending signals around `create` and stores the path in the guard's atomic before unblocking. A new `itsWriting` flag tells the handler whether the in-place write has started. Before that, it only unlinks the journal. After it, the handler puts the old contents back first and leaves the journal in place if that fails. If `fill` fails, the journal is discarded, so the path must be cleared from the guard. A test should check that a signal during `fill` leaves neither a journal nor a changed target.